Backstitch lines are now kept per step in the working folder, but saving a project leaves them behind. After a project is saved and opened again, every step comes back without its lines. A one-step save can also mix up step 1's lines with the ones currently on screen. Saving should carry each step's lines into the project, and a one-step save should leave the working folder as it found it. A project with no lines at all should stay readable by older versions.

Right now SaveProject adds only each step's ".bmp" and ".dat" to the archive, using the pattern built from StepFilePrefix plus "1" or "*". For a one-step save with steps already present, it keeps aside step 1's picture and data, resets stepCounter to 0, and writes the current state as step 1. Afterwards it puts both files back. The per-step ".bst" lines file, which SaveStep now writes and RestoreStep now reads, has no part in any of this, so every saved project arrives without its lines.

I'll archive ".bst" the same way, with one difference. ArchiveAdd with a wildcard that matches nothing would probably fail, or at least add nothing useful. A project without lines should also stay one that older versions open. So I first list the working folder with QDir for the matching ".bst" names and add them only if there are any. That is why the QDir include is needed.

The one-step path has a subtler edge. SaveStep deletes the lines file when the list is empty, so step 1 may have had no ".bst" before the save, while the fresh step 1 written during the save may have one. I record beforehand whether StepLinesPath(folder, 1) exists and keep ".bst" aside along with the others. I need to check that KeepAside tolerates a missing file, because it now runs even when step 1 has no lines. Afterwards I put it back if it existed; otherwise I remove the file the save created, so no stray lines attach to step 1.

The test should cover undo and redo restoring each step's lines. It should also check that both save modes unpack with the right lines, and that step 1's lines file holds its original contents after a one-step save.